In the network camera control bar, the address column of the camera list is too narrow for a full dotted IPv4 address like 255.255.255.255, so long addresses get cut off. The column should always be wide enough for a whole address, whatever addresses are listed, and the other columns should keep their current widths.

The bar builds its list with MakeBarList using the fixed kColumns widths. Column 2 holds the camera's address, and its preset width is too small for the longest dotted address. Widening to the current contents, as the existing WidenColumnsToTexts does, would not be enough. With short addresses like 127.0.0.1 the column would stay narrow, then cut a longer address added later. So I'll add a helper, WidenColumnToText, in the shared dialog-controls code. It measures a given sample text with the view's font and adds the style's PM_FocusFrameHMargin plus one pixel on each side, which is roughly what a cell adds. It only ever grows the section, never shrinks it. I call it once, right after the list is made, with "255.255.255.255".

The test shows the main frame with a single short address, so content-based widening would not hide the problem. It checks that column 2 is at least as wide as a probe list's sizeHintForColumn for the full address. It also checks that columns 1 and 3 stay at 100 and 40. The bar needs a List() accessor for this, which I still need to confirm exists.